When a server refuses or succeeds, its error_info or info text is shown to the user whenever it is a non-empty string. Servers sometimes fill those members with placeholders like "(null)", "<null>" or "null", with blank text, or with a bare number such as "0", "-1" or "404". Those get toasted as if they were messages. Such texts should count as absent, so the screen shows its own text or nothing. Real messages that merely contain digits must still be shown.

Today ReplyEnvelope::messageText returns any string value as it is. That means "  ", "(null)", "NULL" or "404" all pass through info() and errorInfo(), and refusalText hands them on as well. I want a single predicate that decides whether a text says something to a person. It should trim blanks, reject an empty result, reject a bare number (optional sign, digits, at most one point), and reject the known placeholders compared without regard to case. messageText can then apply it. I am putting this at the envelope level instead of in each screen or in refusalText, so every caller gets the same rule. I am reusing SafeStringForKey's nil description so the nil description stays in one place. The bare-number check has to stay strict: "请60秒后再试" and "1分钟内只能评论3次" are real messages.

The shared notAMessageKinds list gains blank text, each placeholder including the capitalised NULL, and numbers as text. That list already drives the existing "never shown" loop, so those cases get checked there. The test also needs to pin down that refusal texts with digits in them come through unchanged. The doc comments on refusalText and info/errorInfo need updating to the new meaning.